In test mode no new archive is made, yet the report can still show a "New size" and count new bytes. This happens when a file already exists under the name the new archive would have, such as a plain b.arj beside b.zip. Only links are ignored today. A test run should always report a new size of 0 and add nothing to the new-bytes total, so that the log and the summary describe what the run really did.

Right now `ReportSuccess` always calls `NewArchiveSize` on the name from `NewArchiveName`. That function guards against a stray file by refusing anything with `kAttrHidden` or `kAttrSystem`, which links fall under. This covers the symlink case and nothing else. An ordinary regular file named like the target still gets measured during `/T`. The attribute guard also does harm in a real conversion: a genuine new archive that happens to be hidden or system would be reported as size 0.

The real question is whether this run produced an archive at all, and only the caller knows that. So I will have `ReportSuccess` use 0 whenever `s.testOnly` is set. `NewArchiveSize` keeps only the directory check. The value is still computed before the `nestDepth` early return, as it is now. The handle-archive test should put both a link and a 5000-byte plain `b.arj` in place. It should then check that neither size shows up in the log, that "New size:       0" appears, and that `run.stats.newBytes` stays 0.